The AC-3 bit-rate choice (448000 for more than two channels, 192000 otherwise) is written out separately in the audio decision, the encoder and the title size estimate. Several near-identical "hh:nn:ss" duration formatters also exist. Each should have one shared definition so the copies cannot drift apart.

Right now DecideAudioOutput clamps channels to 6 and then picks kAc3MultiChannelRate or kAc3StereoRate depending on whether there are more than two channels. Those constants live in the avconv header. The encoder's OpenAudio repeats the same ternary, and the titleset's audioRate keeps its own private copies of both rates. I'm moving the rule into one Ac3EncodeRate helper in media/DvdAudio.h. All three callers use it, and the header constants go away. The helper should return the same values for the same channel counts, so nothing changes in behaviour. The clamp to 6 stays in DecideAudioOutput.

FormatDurationUs in this file has no callers left now that the shared HmsText from base/TimeText.h covers the probe and build output, so I'm deleting it along with its declaration. Its test expectation goes too, which means HmsText probably needs its own test for that exact format. A small test of Ac3EncodeRate at two and three channels should fix the cutoff.